Compressing a recording can make it bigger. With a short, simple clip, the copy encoded at the target rate often comes out larger than the clip itself. Today the controller still marks the row compressed, points it at the bigger copy, and reports success. The user ends up with a worse file and extra disk use, and gets no sign that anything went wrong. When a copy is no smaller than the clip, it should be thrown away and the clip left exactly as it was. The row should stay uncompressed and still be queued for upload if asked. The job should report both sizes so the UI can explain what happened.

Right now, in runBatch, any successful result from the service is treated as a compression. The controller calls updateCompression with CompressionStatus::compressed, the output path and the size. It then sets the job to status compressed with progress 1.0 and, when queueForUpload is set, moves the row to pending sync. Nothing compares the copy's size with the original. The job state holds only status, progress and an error, so the UI has nothing to tell the user even if it wanted to.

The service is the right place to decide whether a copy is kept. It knows both sizes and can delete the copy it made. Its result now carries keptOriginal, originalSize and size, and the output path is empty when the copy is dropped. The controller should just follow that flag. When keptOriginal is true, I call updateCompression with status none and no path or size, so no stale compressed path is written. Otherwise I keep the current call. I could compare file sizes again in the controller, but that would duplicate the service's decision and would have to deal with a copy that is already deleted. Reading the flag is simpler. The job state gains originalSize, compressedSize and keptOriginal, and I fill them in both cases so the UI can show the sizes either way.

On upload: a batch that queues for upload should still queue the clip itself when the copy is dropped. The existing updateSyncStatus call already runs for any successful result, so it covers this case without changes. A kept-original outcome also must not set an error. It is a normal ending, not a failure, and it should read differently from the plain none left after a cancel.

This breaks the existing tests. The small 2 s 320x240 clip is exactly the kind that grows when compressed, so the batch, cancel and failed-one tests that expect compressed rows would now see none. I need a source that reliably shrinks. I generate one in initTestCase with ffmpeg: lossless libx264 at qp 0 over heavy temporal noise, with a sine tone, 2 s at 640x480. I assert its size is over 12 MB so it stays above the 10 MB a copy is given. Those three tests switch to this big clip. The batch test no longer compares the whole CompressionJobState. It checks status, progress, that originalSize matches the local file's size, that compressedSize equals the row's compressedSize, and that keptOriginal is false.

A new test should pin down the small-clip case through the controller. After enqueue with queueForUpload, the job's status is none, keptOriginal is true, originalSize equals the clip's size, and compressedSize is present and at least as large. There is no error. The file at outputPathFor no longer exists, and the clip's size is unchanged. The stored row has compression status none, no compressed path, and sync status pending.

The service's own tests change along the same lines. The never-enlarge test switches to a noisy clip with a long stated duration so its copy is kept. A separate service test checks that a small clip yields keptOriginal with an empty path. Other code that reads the job state, such as the UI, probably needs a look to show the sizes, but that is outside this controller.